The test RefusedImportSaysWhyAndLeavesNoProfile exports a profile that has never had any files written to it. The exported archive is probably empty or nearly so. The test should export a profile with real files on disk, so the refused import is exercised against an archive with content.

Right now RefusedImportSaysWhyAndLeavesNoProfile begins straight away with a "profile export" to kopia.zip protected by --zip-password. Nothing before that export makes the CLI write the profile's files. Depending on how the profile is created lazily, the archive may hold little or nothing. The refused-import assertions that follow could then pass for the wrong reason, because there may be nothing in the archive to leave behind. I want the archive to contain actual profile files.

The simplest way to get them, using the same Run helper, is a harmless "config set Numeruj 0" that must return kExitOk. I assert that exit code so a failure in setup shows up plainly and not as a confusing import result. A short comment states why this step is there. I prefer this to writing files by hand, because it produces what the CLI itself writes. The rest of the test stays as it is, and it should still confirm that the refusal explains why and that no profile directory is left behind.